When a profile file's last line ends in a lone carriage return with no line feed, adding a line after it breaks that line's value. The old CR ends up as part of a CR LF, so the value reads back without it and changes. The fuzz check currently skips these files as a known fault. A final CR should count as the line's end, so that writing a new key leaves existing values as they were.

Right now the constructor strips a trailing '\r' only when a '\n' follows it. So on the last line of "k=1\r", the CR stays inside the text and `end` is empty. Insert sees the empty end and appends `m_lineEnd`. That turns "\r" plus "\n" into a CR LF, which the next read strips, so k reads as "1" where before it read as "1\r". I'll also strip a CR that closes the file, which gives it an `end` of "\r". Read then gives "1" both before and after, so the value holds steady. Insert must then treat an end of "\r" the same as an empty one and swap in a whole `m_lineEnd`. Appending "\n" to it would make CR LF, which likely isn't the file's style. For the same reason, picking `m_lineEnd` has to skip a lone "\r" end, so the file's style still comes from a real line end.

On tests: the fuzz harness should drop its `endsInCR` escape and always reread the file. The unit tests should pin down that "[S]\nkey=value\r" reads as "value". They should also check that adding n after "[S]\nk=1\r" gives "[S]\nk=1\nn=2\n", and that a lone "k=1\r" with a new section gives "k=1\n\n[S]\nn=2\n".